The CLI's name-rule builder keeps its own private list of the Japanese token labels (曲名, アルバム, and so on) that map to rule buttons. If another part of the naming code changes or adds a label, the two lists can drift apart without anyone noticing. The labels should be defined in one place that both use.

BuildNameRule returns the text unchanged if it contains no '+'. Otherwise it splits the text on '+' and matches each element against a static local array of six labels: 曲名, アルバム, アーティスト, 年, ジャンル, トラック番号. A matching element gets that label's index as its button number. Anything else gets button 7, which is the literal button. It then calls PressFileNameSetBtn with the element after CleanTypedText. Both the table and the hardcoded bound of 6 live only here. If the naming library's idea of the buttons changes, this copy silently goes stale.

I plan to include a shared naming header that exposes the button labels as a sized sequence, here kNameButtons in rule_tokens. The loop will iterate over its size rather than a literal 6, and I'll cast the index to int. I'll keep 7 and comment it as the literal button. Loading the labels from the settings file would be overkill. The shared header needs to exist with these exact labels in the same order, because order decides the button numbers. A test should confirm that each label joined with '+' produces the same rule as before, and that unknown text still goes through the literal button.